On the adjust panel, pressing the increment or decrement button a second time in quick succession and holding it does nothing. The first click steps once, but the quick second press neither steps nor repeats while held. Users who click fast to fine-tune a value lose input. A quick second press should hold and auto-repeat exactly like a normal press, and stop on release.

TFrameAdjust::eventFilter watches BitBtnInc and BitBtnDec. On QEvent::MouseButtonPress with the left button it calls StartIncDec, which starts the repeat timer. A release stops it. When a second press follows the first quickly, Qt delivers it as QEvent::MouseButtonDblClick, not as a press. The filter ignores that event type, so the timer never starts and the held button does nothing. The simplest fix is to route MouseButtonDblClick to the same left-button check and StartIncDec call. The release case stays as it is, since a double-click still ends with an ordinary MouseButtonRelease. I could instead try to suppress double-clicks on the buttons or change the double-click interval. Treating the event as a press is narrower and matches what the user actually did.

The test should click the button once, then send a synthesized MouseButtonDblClick at its centre, because QTest::mouseDClick ends with a release, which would end the hold. It then asserts the timer is active, ticks twice, releases, and expects the timer to stop. The recorded actions should be exactly two steps of the right kind. I want to run this for both Inc with aaInc1 and Dec with aaDec1, clearing mCalls between them, and the test needs QMouseEvent included.